The view types that the library reads straight out of host job records (buffer views, ranged views, bit sets, list views and their safety handle) declare their own layouts, backed only by hard-coded sizes and offsets. The host publishes a protocol header that defines these records, but our copies are not tied to it. If either side changes, nothing notices until a job misreads memory. The views should follow the header's definitions and fail to build on any disagreement. The out-of-range message declarations should also say which message each one raises, because today they are tagged only with opaque letters.

Right now this file declares SafetyHandle as a struct of its own: a pointer to the host's version word, the issued version and a hostTag, pinned to 16 bytes with version at offset 8. The typed views (BufferView, RangedBufferView, BitSetView, ListView, CheckedListView) have matching checks with literal numbers, such as BufferView<int32> being 32 bytes with safety at 16, or BitSetView's bitCount at 48. Those numbers say what the host laid out at one point in time. They are not derived from the header that actually defines the records, so a header revision and a stale literal could drift apart without any compile error.

The fix is to make the protocol header the single source of truth. SafetyHandle carries no element type, so it can simply alias CullkitSafetyHandle. The host's check functions take a pointer to a copy of it, and CallHostCheckRead and CallHostCheckWrite already pass &handle, so the alias changes nothing there. The typed views are different, because they exist to spell out the element type of data. Aliasing them would lose the typed accessors, so I keep them. For each one I assert that its size equals the header type's size and that every field it shares with the header sits at the same offset with the same size. I'll wrap the two assertion shapes in small macros, CK_SAME_FIELD and CK_SAME_SIZE, so that each check is one line and its message names the type and field.

Two alternatives suggest themselves. I could keep the literal offsets and just update them, but that leaves two sources that can disagree. I could replace the views with the header's untyped structs and cast at every use, but that spreads casts through the job code. Comparing field against field keeps the typed API and makes the header the only place the layout lives.

The field checks need care. Comparing offsets alone would miss a field that changed width, so I also compare sizeof of each member. Size equality on the whole struct catches trailing padding or a new field. I check one instantiation per template (int32 or uint8). That is enough because the element type only changes what data points to, not the layout. I should confirm that every field name matches the header's spelling: data, length, minIndex, maxIndex, safety, words, bitCount, list. Probably the header includes hostTag or its equivalent inside CullkitSafetyHandle, and that no longer needs mirroring here.

Other files move the same way. The job record's types get the same treatment, and its constants come from the header's macros. SparseIndexMap flattens its set member into sparse and dense so that it can be checked field by field. EntryFrame becomes an alias with an explicit alignas(16) on the local, since the header type may not carry that alignment. In the message source, the A/B/C capacities and RaiseMessageB get descriptive names. Here, I replace the "message A" and "message C" tags on RaiseIndexOutOfRange and RaiseListIndexOutOfRange with the actual message text and the views that use each one. RaiseRangedIndexFailure gets a note that it raises the restriction message when the host narrowed the range, and the length message otherwise.

Testing here is mostly the compile itself: the assertions fail if the header and the views disagree. Beyond that, a job run over a host record should still pass bounds checks and CheckRead/CheckWrite exactly as before. The three out-of-range messages should keep their exact text, including the restriction path taken when minIndex or maxIndex differ from the whole-buffer range.